Copying from the rich text editor puts text on the clipboard in a way X11 programs do not take it well, and the copied document loses the page it was written on. The plain-text flavour should end its lines with LF, as X11 programs do, both in the editor and in the read-only view. The copied rich document should carry the document's page setup, so a program pasting it lays it out the way the document does. This matters most for tables, whose column widths come from the page's text width.

Today RichEdit::GetSelectionText builds the selected part as a fresh RichText, and for a table selection it copies only the styles. The page setup is never copied, so the copy falls back to whatever page it defaults to. Other programs size table columns from the page's text width, so the pasted table comes out at the wrong width. OfferClipboard and GetSelectionData call DocumentPlainText(doc) with no line-end choice, and RichTextView::GetSelectionText does the same. Those line ends probably are not the LF that X11 programs expect.

I am moving the current body into a private SelectedPart(maxlen) and having GetSelectionText wrap it, setting page_setup from core.Get().page_setup. That way every return path gets the page, and I don't have to patch each branch of the table and range logic. I pass LineEnd::kLf explicitly in all three places: the editor's text offer, its per-format data, and the view's selection text. Choosing the line end at the call site fits DocumentPlainText, which now takes the line end and page-break handling as parameters, as the plain-text round-trip test and fuzzer also use it. The header for that builder has to be included. A test should pin down two things. Copied plain text that spans paragraphs or table rows contains LF and no CR. A copied table keeps the source page setup.